Two places in the runner each carry their own copy of the "advise huge pages" hint. One is in the OBJ part parser, for the large line arrays. The other is in the file reader, for the big read buffer. The copies do the same 2 MiB-aligned madvise arithmetic, and each source file includes the memory-mapping header just for it. This logic should live in one shared place so the two callers can't drift apart.

Right now the obj part file has a template AdviseHugePages that takes a std::vector. It rounds the start of v.data() up to a 2 MiB boundary and rounds the end of v.data() + v.capacity() down. If that leaves a non-empty stretch, it calls madvise with MADV_HUGEPAGE. The file reader has a second AdviseHugePages, taking a char pointer and a size, that does the same rounding. Both sit in anonymous namespaces, and both files include sys/mman.h only for this. Beyond being duplicated, the template's capacity-based end has to be computed separately from the byte-size version, which invites mistakes.

I plan to keep one pointer-and-bytes version in a shared runner/process_memory.h and have both files include it instead of sys/mman.h. For the vector case, ReserveLines then passes v.data() and v.capacity() * sizeof(T). That covers the same bytes the template did, and it is why I'm not keeping a vector overload: the byte form serves both callers. The hint stays inside the try block right after reserve, so it only runs when the reservation succeeds. The shared version has to keep the same edge behaviour: a region shorter than one aligned huge page gives no call, and a failed madvise stays ignored. A test could check the alignment arithmetic on a region that doesn't straddle a 2 MiB boundary and on one that spans several. I should also check that nothing else in either file still needs sys/mman.h.